Today the only beacon verdict is a "not taken" reason string. That lets the replay explain a refusal, but it gives no clean yes/no answer to whether a given plug-in reads and takes a beacon at that moment. Trip-cause analysis needs that answer per plug-in. For Sentrel, the answer should be yes only while it is on.

At present beaconNotTaken walks the contract's beacon rows for the type and builds a message. An empty string means some plug-in takes the beacon, and "no plug-in reads this type" or "not taken: ..." explains a refusal. That answers for all plug-ins together. The trip analysis needs to ask about one party, such as Sentrel's train-stop beacons, without parsing text. I will add a predicate, takesBeacon, that takes a contract::Party. It reuses findBeacons and the same taken(row->taken, moment) check, and skips rows for other plug-ins. I am not folding this into beaconNotTaken, because that would mix the message with the per-plug-in query.

Sentrel is an edge case. Even when its row accepts the beacon, it acts only while on. So for kSentrel the predicate also requires moment.trainStopOff == 0. A type that the plug-in's rows never list returns false. The header has to include cab_contract.h for contract::Party. Tests should cover: a Sentrel beacon with the train stop off, a beacon that belongs to another plug-in, and a beacon refused because of its moment.